Replacing a settings or cut-table file makes more metadata requests than needed. The target is checked twice, even when the caller already holds it open and locked. Registering a record also tries to create files that are known to exist. On slow shared folders each extra round trip costs time, so this redundant work should go.

Today AtomicReplace calls fs::is_directory on the target, then writes the temp file, then stats the target again to copy its permission bits with fchmod. That is two lookups of the same path. Callers that hold a FileLock have already examined the open descriptor, so they know the mode. I will do one ::stat before writing and reuse it for both the folder check and the mode. I will also let FileLock keep the mode and let callers pass it in through an optional argument, which skips the stat entirely. The folder check is then skipped too, which is probably fine because the lock holds an open file. When the target is missing, no fchmod happens. Document.Save also needs to accept the mode.

Register gets the same treatment. When the caller's read already found the file, it skips CreateExclusive on the first attempt. It resets exists to false on the retry, so a file removed meanwhile is still created. Tests should pin down four things: permission bits are kept both with and without a passed mode, a folder target still fails, a missing target is created, and the retry path works.